Two things the live settings should do are missing. First, a song's remembered live settings (key, solos and the rest) cannot be checked from the command line. `--info --json` should report them when the player has something stored for that song. It should find them by the song's contents, not its file name, and leave them out when nothing is stored. Second, whether the live panel is shown should carry over to the next start, the way other newer window settings do. Today the singer has to open it again each time.

The player already keeps live settings per song through a SongMemory that sits under the program's preferences, in the "song-live.txt" path given by PreferencesPath. It is keyed by the song's bytes. What I need to pin down is that `--info --json` reads that same memory and puts the stored settings into the JSON output as an object. That object should turn back into an equal LiveSettings through LiveSettings::fromJson. I also need the key to be absent entirely, not null or empty, when nothing is remembered. The command-line side probably needs a look to make sure it builds the same preferences path from the program directory that the window uses.

For the test, I copy a demo song under an unrelated name containing a space. That proves the lookup goes by contents and that a path needing quoting still works. I store a non-default LiveSettings with a changed key and one solo, serialized as compact JSON, and then run the command. Because this memory lives in the real program directory, not a temporary one, I clear the entry by remembering an empty string right after the run, before any assertion on its result. That way a failing check cannot leave state behind for other tests or for the user. The second run then checks that the key is gone, which also shows that clearing works.

For the panel, visibility belongs with the newer settings in the window's INI file under settingsPath. I use a temporary program directory through setProgramDirectory so nothing leaks. The "live" command has to start unchecked with the panel hidden, because it is hidden until the singer asks for it. Triggering it should show the panel and write window/livePanel as true at once, not only on close. A second MainWindow pointed at the same directory must come up with the panel visible and the action checked after being shown and after events are processed. I keep that window in its own scope so it is destroyed before I continue. I do not want its teardown writing over the value I check afterwards.

Finally, triggering again must hide the panel and write false. That covers both directions and the restart in one test. The action's checked state and the panel's visibility are probably kept in step by the window, and the test asserts both so the two cannot drift apart.